An index file that was being changed in place when the power went can be left with torn pages. Its header then carries another boot's unsynced mark, and today opening such a file simply fails as a damaged index. The whole point class of indexes then stays unusable until someone rebuilds it by hand. Opening should instead rebuild the index from its table, using the key text the file stores. Only one terminal should do that rebuild while the others wait and then use the rebuilt file. A rebuild stopped partway must leave the old file for the next terminal to rebuild. The caller's current record must be restored afterwards.

Right now NtxOrder::open looks up the file through the names, constructs the order, and then checks it against the catalogue. When the constructor meets a header stamped by another boot, it surfaces as ntx::UntrustedAfterCut, which is an rt::Error with the damaged-index text. So the caller sees "damaged index" and nothing else happens. The data that the index needs is all there, though: the table is intact, and the header still holds the key text. Rebuilding is therefore always possible, provided the header can be read at all.

The build logic already exists inside create(): it compiles the key, walks every record, feeds the builder, and finishes to the path. I'll lift that loop into a private static build(area, path, keyText, functions). create() will resolve its path with pathFor first and then call build. That also means a missing write path is refused before any records are walked, instead of after. open() then catches UntrustedAfterCut specifically, calls buildAgainAfterCut, and constructs the order again. It doesn't catch rt::Error in general, because genuine damage or a key that doesn't compile still has to be reported as before. open needs a non-const WorkArea now, since the rebuild moves the record pointer. The header comment should say that a rebuild can happen and that the record is put back.

Concurrency is the hard part. Several terminals may open the same file after the cut. ntx::AfterCutBuild holds the old file's index lock for writing, so the others queue on it. Once a waiter gets the lock, the file at the name may already be a new one renamed over it. stillUntrusted(header) returns false in that case, and the waiter just returns and opens whatever is now at the name. If it returns true, the caller rebuilds with header.keyText. Before building, the old file's journal has to be discarded with Journal::discard. Otherwise a later writer could find that journal and "roll back" pages onto the fresh file. If the discard fails I throw the write error rather than build over it. The builder's finish presumably writes a new file and renames it over the name, so a stop anywhere before the rename leaves the old file with its mark still on. The next terminal then sees it as untrusted again, which is exactly what's wanted. I should double-check that finish really does the rename and doesn't write in place.

I save area.recno() before the build and goTo it afterwards, because build walks all records. create() keeps its existing goTo(1). Opening several indexes in a row means each rebuild happens on its own. After the retry, checkAgainstCatalogue still runs, so a rebuilt file whose stored key disagrees with the catalogue is still refused as foreign.

Tests should fake the boot identity. The setup writes sales under one boot, leaving both indexes marked unsynced, and tears a page of each. Then it opens under another boot. The opens should succeed and the orders should match the table exactly. The record number should be unchanged. A second terminal opening at the same time should not rebuild again. A child killed at each write of the rebuild should leave a file that the next open still rebuilds correctly.